Screen readers are not told when rows in the list control are selected or deselected. Asking the list for its selection also returns nothing. Users of assistive technology therefore cannot follow multi-selection or shift-click ranges. The list should announce each selection change and report its selected rows when asked.

Today the LVN_ITEMCHANGED handler in OnReflect only repaints a row when its selected or focused bit flips. It raises a focus event when the focus moves while the list has keyboard focus. The range case for a shift-click only invalidates the whole window. No selection event reaches accessibility clients, and get_accSelection always answers S_FALSE. I want to raise the right WinEvent on each transition of the selected bit alone. A focus-only change should raise nothing. A deselect gets SELECTIONREMOVE. When a row becomes the sole selection it gets SELECTION, otherwise SELECTIONADD. The range notification can't name single rows, so it falls back to SELECTIONWITHIN on the list.

The events must name rows the same way the list view's own events do, where child i + 1 is row i. So the list's children become the rows first and then the header. AccChild and AccIndexOf both change with that order. Selection is answered lazily through an enumerator, because the selection may hold tens of thousands of rows. The test should check that each kind of event fires and that the reported selection matches the rows shown as selected.